Dialogs in the Windows front end have no single place where each dialog's messages can be seen together with the name of the dialog template they belong to. This applies to both the shared prompt dialogs and the start window. Such a place is needed so that something catalogue-like can act on every dialog's messages. That includes the early ones, such as WM_SETFONT, that arrive before the dialog is initialised.

At present Dialog::Procedure finds its object through DWLP_USER, which is only set when WM_INITDIALOG arrives. Any earlier message returns FALSE at once, and at that point the procedure has no way to know which template is being built. The name I need is templateName_ on the Dialog object. The object is unreachable for those early messages, WM_SETFONT among them, so the name has to be known some other way. I plan a file-local templateMade pointer. Dialog::Run sets it just before DialogBoxParamA and restores the previous value afterwards. Saving the outer value matters because a prompt can open another prompt from inside its own modal loop, and the outer dialog must get its name back when the inner one closes.

The new hook runs before the null check, so it sees every message. It uses self->templateName_ when the object exists and falls back to templateMade when it does not. The start window has its own procedure and needs the same call with its fixed "STARTDLG" name. A test should check that a nested prompt, and messages arriving before WM_INITDIALOG, reach the hook with the right template name.